The ini settings class can't be used without Qt's GUI and widget modules. Its header pulls in QFont through the font type and declares window-placement reads and writes that take a QWidget. Anything that only needs to read and write settings, such as a console tool or a plain unit test, has to link the widget stack. I want the core store to work with plain data only. Fonts and window placement should still be available to GUI code, with the same keys, the same defaults and one file write per call as today.

Right now the class's ReadFont and WriteFont take a TIniFont, which wraps a QFont. They work out the point size with a local PointSize helper: a pixel-sized font is converted at 96 pixels per inch. ReadFont builds a fresh QFont from ".Name", ".Size", ".Style" and ".Color". It reads the colour last, so a bad hex value raises before the font is touched, unless colorError is given. WriteFont stores the four keys through Store and then calls DoAutoUpdate once. The Form, FormPos and FormSize pairs are members too. That is why the header has to forward-declare QWidget and include the QFont header.

My plan is for the class to keep a font API over a plain value holding name, size, style and colour. It lives in its own header, so the store never sees QFont. The QFont conversion moves beside TIniFont as ToFontValue and ToIniFont, with PointSize going along with it. ReadFont and WriteFont for a QFont become free functions there that convert and delegate, so the keys and rules stay identical. The window-placement functions become free functions taking the TExIniFile in a separate widgets file. I could have kept them as members with just a forward declaration, but that still leaves a widget API on the core class. Making them friends would reach into Store and DoAutoUpdate, which is the coupling I want to remove.

The catch is batching. The free form writers can only use public typed writes, and each of those may write the file when AutoUpdate is on. So I'll add a small RAII guard that turns AutoUpdate off and restores the previous value on exit, including when a write throws or when guards nest. The writer then calls UpdateFile once, but only if AutoUpdate is on after the guard ends. This keeps the old "one write per call" behaviour. The guard itself never writes.

Edge cases I need to keep: a size of zero or less reads as 0, and ToIniFont then leaves the face's default size. Only the four style bits count. The colour error path still fills colorError while reading the rest of the font. The style bit enum leaves IniFont.h and moves to the value header. Every caller of the old members has to switch to the free functions and include the new headers.

Tests should cover several things. A value round-trips through the four keys. A pixel-sized QFont is written in points. Stray style bits are dropped. A non-hex colour either raises or reports through colorError. AutoUpdate is restored after a form write, and with AutoUpdate on the file is written exactly once.